The pointer map component is being retired, along with other runtime helpers that nothing calls. The hash-table throughput benchmark still includes the pointer map header, times pointer map inserts and lookups against std::unordered_map, and lists pointer maps in its header comment. While it does, the component cannot be removed without breaking the benchmark build. The benchmark should keep measuring integer keys, hash! blocks and symbol interning exactly as it does now, with no pointer map dependency and no pointer map rows in its report.

The benchmark runs four sections inside main's loop: integer_keys, hash_block, symbols and pointer_maps_. The last one creates a pointer_map with pointer_maps::create, fills it with pointer_maps::put over key_count keys, and sums lookups from pointer_maps::get in key_order. It then does the same work on a std::unordered_map<uint32_t, uint32_t> and reports "pointer map: insert" and "pointer map: lookup". This is probably the only thing keeping runtime/pointer_map.hpp in this file, and the matching PutGetAndGrowth gtest is going away with it.

I could keep the std::unordered_map half as a baseline, but it would have nothing to compare against, and integer_keys already pits the hash table against unordered_map on integer keys. So I am dropping the whole pointer_maps_ function, its call in main, and the include. I am also changing the opening comment so it lists only integer keys, hash! blocks and symbol interning. The shared helpers best_rate, key_at, key_order, sink and report stay, because the other sections still use them. memory::free_all still runs at the end.

Other uses of pointer_maps still need a search before the header itself goes. That includes the CMake target lists and anything under runtime that might include it. A test can't pin down much here. The useful checks are that the benchmark compiles without the header and that its output shows the remaining three sections, with no pointer map lines.